Message parsing is being moved to a faster parser that hands any text it refuses to the existing hand-written parser. The conversion check must confirm that both roads accept the same texts and produce the same values. Otherwise a disagreement between them would go unnoticed.

Today checkConversion parses the input once with parseMessage and compares the result against the reference. It returns early when the failure is tooDeep, because the reference has no depth limit. Once the hand-written parser is kept under the name parseMessageExactly and parseMessage becomes the fast parser with a fallback, this check only exercises the fast road. The fallback is probably reached only for refused or unusual text, so a difference in acceptance or in the converted value could slip past.

I call parseMessageExactly on the same input right after parseMessage. Then I report a mismatch if exactly one of them fails, or if both succeed and canonical() of their values differ. This goes before the tooDeep early return so that depth limits are compared as well. Comparing canonical forms rather than raw values avoids false alarms from identity or ordering. The edge cases are duplicate keys, where the last value wins, and lone UTF-16 halves, which become U+FFFD. Both parsers must treat these the same way.